Narrow colour channels (for example the five-bit channels of 16-bit BMP and icon pages) widen to 8 bits with rounding. That sometimes lands one step off what other image readers give: 5-bit 7 becomes 58 instead of 57. Pixels read from these images should match other readers exactly.

For widths below 8, `Widen` now computes (v·255 + max/2) / max with max = 2^w − 1. That is the nearest 8-bit value, but common readers repeat the channel's bits until they fill 8 bits and keep the top 8. The two methods disagree on some inputs, so our decoded colours drift by one from everyone else's. The fix is to build the value that way: shift v in by w bits repeatedly until at least 8 bits are filled, then drop the extra low bits. A loop handles every width from 1 to 7, including 3 and 6, where the copies don't tile 8 bits evenly. Width 1 still gives 0 or 255. The w ≤ 0 and w ≥ 8 branches stay as they are.

This only works if callers pass v masked to w bits, which still needs a check. `Narrow` keeps its rounding. The 16-bit icon test needs its expected values rebuilt by repetition, ((v>>3)<<3)|(v>>5), instead of the rounding formula. A test should also pin 5-bit 7 → 57 and check that `Narrow` undoes `Widen` at each width.